On launch the main window does not appear until a batch of start-up work has been kicked off. That work is the update-banner check, remote-notification registration, the time-zone sync and creation of the device-token registrar. None of it affects what the first frame shows, yet the window is only shown after all of it has been set in motion. The window should appear, and paint its first frame, without waiting on any of this. The jobs should still run once, soon after the window is visible, so that launch feels immediate.

Today showMainWindow builds the window, the ContentView and the splash container, and turns on the update banner with setUpdateBannerEnabled(true). It then starts the remote-notifications task, connects AuthLayer::changed to syncTimeZone, calls syncTimeZone once, creates the DeviceTokenRegistrar, and only after all that calls m_window->show(). Every one of these calls runs synchronously before the window is shown. Any cost in them, such as building network clients, starting coroutines or touching the notification service, therefore sits between launch and the first visible frame.

I'll move the jobs into a private startJobs() and call m_window->show() first. Simply deferring with a zero-length QTimer::singleShot isn't enough, because the queued call could run before the window has actually painted, and the first frame would still wait. Instead I'll watch the window for its first QEvent::Paint with a small event-filter object parented to the window. On that paint it removes itself as a filter and schedules the jobs on the next event-loop turn, so they don't run inside the paint handling. Parenting the watcher to the window means it dies with the window if no paint ever comes. It also deletes itself with deleteLater once it has fired. I'll use std::exchange on the stored callback so it can only ever run once, even if more paint events are already queued.

Edge cases follow from this. showMainWindow could be called again, or the callback could somehow fire twice, so startJobs guards on a new m_jobsStarted flag, which needs a member in the header. m_content may be gone by the time the jobs run, so I'll check it before enabling the update banner. The banner switch moves into startJobs too, because the update check is network work the first frame doesn't need. I should probably confirm that ContentView tolerates the banner being enabled after it is already shown.

A test should pin down three things. After showMainWindow returns, the jobs have not started yet. After the window is exposed and the event loop has spun, they have run exactly once. Repeated paints must not start them a second time.